Every singleton dialog, among them the romance summary, the romantic offer, the special-event windows and the bowling team invite, carries the same boilerplate. Each has a static PTheWindow pointer that it sets in its constructor and clears in its destructor, and a Close() that forwards to CloseTheWindow. Each then sizes and centres itself in three calls, and sets up every footer button by hand with a tooltip call, a position along the client-area bottom and an AddButton call. This copy-paste is easy to get subtly wrong and makes new dialogs tedious to write. Each dialog should state only what is particular to it: its size, its button labels and tooltips, and horizontal extents. Behaviour and layout must stay as they are.

Right now GUI_RomanceSummary defines its own static PTheWindow. It assigns this in the constructor, clears the pointer in a destructor only when it still points at this, and implements Close() as CloseTheWindow(PTheWindow). Create() calls Close() and then news up a replacement that the window manager owns. Layout is SetSize(kWidth, kHeight), PlaceCentral(), UpdateClientArea(). The dump button gets SetTooltip, then SetPosition with its bottom 20 above c.bottom and its top 44 above it, then AddButton. RomanticOffer, SpecialEvent, SpecialEventPostMortem and TeamInvite repeat this almost word for word, so the problem is duplication and not a single bug.

I plan to move the singleton bookkeeping into a small mixin, GUI_TheWindow, that takes this in its constructor. It should own the static pointer, the clearing in the destructor and Close(), and it probably needs to be a template over the derived type so each dialog keeps its own PTheWindow slot. Callers such as Accept still test PTheWindow, so the name has to stay the same. TeamInvite's Create() becomes Reopen(), which is presumably Close followed by construction; RomanceSummary's Create() still does a lookup before it constructs, so it keeps its own body. On GUI_Dialog I add SetCentralSize for the size, centre and client-area step, and AddFootButton(button, left, right), which takes the shared vertical band and calls AddButton. GUI_ButtonText gets a constructor overload that takes the tooltip key and width. This is better than a macro or a common "singleton dialog" base class, because a mixin leaves GUI_Dialog's construction arguments such as the bool alone and can be used beside any dialog type.

The per-class kWidth and kHeight header constants give way to file-local constexpr values (540 by 260 here), so the header declarations of PTheWindow, Close, the destructor and kWidth/kHeight must go. The order of base-class construction matters. GUI_TheWindow(this) runs after GUI_Dialog, which is fine because it only stores the pointer. It also has to be a plain base and not a member initialised too late. Its destructor has to run when the window manager deletes the dialog, which needs the dialog's destructor to be virtual, as it probably already is. GetClientArea() must be read only after SetCentralSize, since the client area depends on the new placement.

Tests should check that opening a second summary closes the first, and that PTheWindow is null once the window is destroyed, including when the window manager destroys it rather than Close(). They should also check that each footer button lands exactly where it used to, 44 to 20 above the client bottom at the same left and right edges, with the tooltip key and width unchanged.